When the application starts another program detached (a tray program, a helper and so on), that program inherits every file descriptor the application has open. This includes the registry store and any devices currently being read. A started program should get only standard input, output and error. The shell test should also show that an extra descriptor held by the caller does not appear in the started program.

LaunchDetached forks, calls setsid in the child, forks again and lets the intermediate child exit. The grandchild then changes to the requested folder and execs. Nothing along that path closes or marks the descriptors the parent holds, so anything opened without O_CLOEXEC lands in the started program. I don't want to audit every open call in the project and hope none is missed. The simplest fix sits in the grandchild right after the second fork: call close_range(3, ~0u, CLOSE_RANGE_CLOEXEC). I prefer marking the descriptors close-on-exec over closing them outright. The grandchild still uses descriptors of its own before exec, probably a pipe that reports a chdir or exec errno back to the caller, and closing would break that error path. With the flag set, they close only when exec succeeds. This needs the linux/close_range.h header in the shell source.

In the DetachedStartForReal test I open a scratch file and dup2 it to 123, a number no shell claims for itself, so the result can't be confused with a descriptor the shell opens on its own. I launch a small script that lists /proc/$$/fd into a temporary file and renames it into place, so the test never reads half a listing. The test polls for the file up to 100 times at 50 ms, closes its own copy of 123, and expects no "123" in the listing. The earlier checks in the test, that quoted arguments pass through unchanged and that bad programs or folders are reported, are unaffected.